Reading a HEIF or AVIF file keeps its EXIF block and ICC profile for the thread, but its XMP packet is dropped. Callers cannot get at a picture's XMP, so that metadata is lost when it is carried or re-encoded. The reader should keep the XMP too, as the WebP reader will.

Today GatherMetadata in the HEIF reader pulls the EXIF block and the raw ICC profile from the image handle and passes both to KeepMetadata. XMP is never looked at. In HEIF, XMP has no block type of its own. It is stored as a "mime" metadata item whose content type is "application/rdf+xml". So I list the handle's "mime" block IDs and check each item's content type with strcmp, skipping a null type. I keep the first XMP item I find, sized with heif_image_handle_get_metadata_size. If the read fails I clear the buffer, the same way the ICC profile is handled. I collect at most 8 IDs into a fixed array, which should be plenty for one image's mime items.

KeepMetadata gets two more parameters, an XMP pointer and a size, both with defaults. It must reset exif, icc and xmp each time, so that an earlier picture's XMP never leaks into the next one. A test should read a HEIF file carrying XMP and get back the packet byte for byte through GetPictureXMP. It should also check that a file without XMP yields no packet, even when the previous file had one.